Scanning a large tree is slower than it needs to be. The listing side reads just one folder at a time, in the scanner's order, so on slow disks, network shares or very wide trees the scanner often sits idle while a single listing runs. I want several folders listed at once, ahead of where the scanner is, so that machines with spare cores finish sooner. The scanner must still get exactly the same stream in exactly the same order. Deep trees and long paths must still work, links to folders must still be skipped, and stopping a scan must stay prompt.

Today one walker thread does everything. It opens the root, lists a folder through `ListFolder`, emits its files as it reads them, then its subfolders sorted by name, then `kListingEnd`, and then goes down into the first subfolder. Each subfolder is opened by name through its parent's handle. To keep descriptors bounded, the way down keeps only the root and the last `kOpenAncestors` folders open. When the walk returns to a folder that was closed, `ReopenDeepest` opens it again by names from the nearest open ancestor. That design caps the time spent in the kernel at a single listing, because nothing is read before the walker reaches it.

The fix is to separate listing from ordering. I'll make each folder a job: its full path, where the part below the root begins, an atomic state (waiting, taken, listed), and the listing result. The result is kept as ready-made `TListingEvent`s whose names live in a private buffer, with subfolders sorted there. A few listing threads take jobs from the front of a shared deque. When the walker hands a folder over, it inserts that folder's subfolders at the front, so the threads work on what the walker needs next and not on distant branches. The walker still walks depth first. For each next subfolder it calls `Await`. If no thread has claimed the job, a compare-exchange lets the walker list it itself. Otherwise, unless the job is already listed, it flushes the current batch so the scanner is not held up, then waits for the state to become listed. A job the walker claimed stays in the deque, and a thread that pops it later fails the compare-exchange and skips it. Emission happens only in `HandOver`, on the walker, so the order stays exactly as before. `Unreadable` is also counted there, in stream order.

With no chain of parent handles, every folder is opened from the root's handle by its path below the root. The platform side has to open that path without following a link at any step, and must also cope with paths longer than one kernel call accepts. That is why the ELOOP comment no longer mentions `O_NOFOLLOW`. The reopen logic disappears, and besides the root only folders currently being listed are open. I'm keeping `kOpenAncestors` in the header but dropping its static_assert, and its use needs another look. Listed-but-not-yet-consumed folders use memory, so `Ahead` counts jobs claimed by threads until the walker awaits them, and threads stop taking work once it reaches `kListedAhead`. Jobs the walker lists itself never count. The default thread count is one less than the core count, at least one and at most three, and a constructor argument can override it.

Lifetimes need care. The threads are started from inside the walker thread, and `Run` joins them after `Walk` and before the final `Flush`. `StopListing` sets `StopJobs` under `JobMutex` and wakes everyone. It runs after the walk and from the destructor. `Await` must return false if it wakes on stop before the job is listed. A job cut short by `Control.StopRequested()` records `Stopped`, and the walker ends there, as the old code did. If the root fails to open, it still yields just `kListingEnd`, and an unexpected failure is counted.

Changing the state to listed under `JobMutex`, then notifying, avoids a lost wakeup. Because jobs are shared pointers, a thread that finishes a job the walker has abandoned is harmless.

Tests should check that the event stream is byte-identical for one listing thread and for several, on wide and deep trees. They should also cover unreadable and vanished folders, with the right `Unreadable` count, and links to folders being left out, including ones swapped in after the parent was listed. Paths longer than the kernel limit and a stop in the middle of the scan need cases too, as does destroying the pipeline while it is still running.